FileLock::Acquire with a timeout can keep retrying past its deadline when the path is swapped for a different file after each lock attempt. It should give up once the deadline passes, as it does under plain contention. The FileLock test should cover only paths with nothing to lock.

In Acquire, when the locked descriptor no longer matches the file at the path (SameFile fails), the loop simply goes round again and never checks the deadline. If the path keeps being replaced, a caller that asked for a bounded wait can wait indefinitely. Right after a mismatch I will compare steady_clock::now() against the deadline and return Failure with the EWOULDBLOCK message, which is probably what the contention timeout reports too. With a 0ms timeout, a single mismatch then fails rather than retrying once. That seems right for a non-blocking attempt, though I should confirm no caller depends on the retry.

The first test mixes contention, Covers and release with the missing-file and pipe cases. I will cut it down to the missing and pipe paths, rename it, and add a comment saying the document's tests own contention and the held lock. Before trimming, I still need to check that those tests cover the 50ms refusal and reacquiring after release.